The model tests check that attenuation limiting takes effect, but nothing checks the exact output the model produces for each choice of processing stage. A mistake in how a hop picks its stages, or in how the attenuation limit scales a noise-only hop, could slip through unnoticed. I want a test where the thresholds force one case on every hop and the delayed output must match exactly.

Right now the model tests only look at behaviour from a distance. The AttenuationLimit test checks a log message, and ClippingIsReportedNotClipped uses bypass. None of them checks the samples the model produces when it picks a stage per hop from the LSNR thresholds in DfRunParams (min_lsnr_db, max_lsnr_erb_db, max_lsnr_df_db). I want to drive the thresholds to extremes so that every hop falls into one known case. With min_lsnr at -100 and max_erb and max_df at -50, no hop should run either stage, so the analysed spectrum comes back unchanged. With min_lsnr at 100, every hop counts as noise-only, and the output should be the spectrum times the limit gain. That gain is 10^(-6/20) ≈ 0.5011872 for a 6 dB limit, and zero when the limit is 100, which I take to mean no limit.

In every one of these cases the output should be the input delayed by 1440 samples and scaled by a constant. So I can check each sample: the first 1440 samples must be near zero, and the rest must be near gain times x[n-1440]. One loop over a small table of cases keeps this compact. I attach the case name to each failure so it is clear which case failed. I use DfModel::create on the embedded archive rather than the embedded_model helper, because the helper appears to take only one parameter. The tolerances I choose are 1e-6 on the silent lead-in and 2e-6 after it. The exact numbers may need adjusting once the test has run.